The fake Mutter used in the service tests cannot stand in for a Mutter that leaves the bus while one of its calls is still unanswered. We need it to drop such held calls when it restarts. That way tests can check that a Start fails promptly, leaves nothing behind, and that the service keeps working with the Mutter that comes back.

FakeMutter::restart already drops the connection and reconnects under a new unique name. It claims both names again and clears the stopped, started and streams records, so sessions are numbered from u1 again. Held calls, though, survive a restart. A call the fake was told to hold stays held on the former connection, and the hold would still apply to the new one. For tests where Mutter vanishes mid-call, the new connection must start clean, and the old call must simply never be answered. Its failure has to come from the bus daemon, since the service's calls have no time limit of their own.

So restart clears holds_ alongside the other per-connection state, and the header comment on restart says held calls are never answered. I also want parameterised tests, one case per held Start call. Each should check that the Start fails with code 2 well within 5s and logs its ERROR record. It should check that the request object is gone and that the session is closed when Start had already been asked of Mutter. Finally, the next session should be recorded by the new Mutter.